In flattenLayerByLayer, the call to mergeLayers runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that style checks stay clean and the loop is easier to read.

Inside the loop in flattenLayerByLayer, each visible layer is merged into the accumulator. The call passes the accumulator, the layer, the next layer as a mask when it has the mask flag (otherwise nullptr), a fresh Bitmap to hold the result, Resampling::None, 0, and true. All of that sits on one line, which is longer than the rest of the file tolerates. The result then replaces the accumulator's bitmap, and the origin is moved to the lower of the two originX and originY values.

This is purely a layout fix. I break the argument list after Resampling::None and indent the last two arguments to line up just after the opening parenthesis, which is how a formatter would lay it out. The arguments, their order and the masked condition all stay exactly as they are. I don't pull the mask pointer out into its own local, because that would mean changing code rather than just wrapping it. No tests are needed, though the existing flattening tests should still pass unchanged.